Today only the main app window can be opened. Printing needs the app to open more windows while it runs, including hidden ones that only render a page, so they can be printed. Other code should be able to ask for a new app window. When the app is not running, that request should fail with a clear message.

Right now run_app builds a WindowSpec for the main window and calls AppWindow::open with the web context, platform, host and dispatcher it holds locally. Nothing outside run_app can make another window, because those pieces live only in this function. The print commands work through GtkPlatform, so the platform needs a way to reach AppWindow::open without depending on run_app's locals. I'm giving GtkPlatform a settable window factory rather than passing web, host and dispatcher into the platform. The factory keeps the platform free of those types and lets tests swap it out, the same way set_opener does.

In run_app I install a lambda that captures those locals by reference and returns std::nullopt. It goes in before the main window opens. After gtk_main returns and worker commands finish, I clear it with nullptr and only then unref web, so the lambda never outlives what it captured. With the factory cleared, open_window returns the "not running" error. Tests should cover that error before and after the run, and a window opening while the app runs.